When a server keeps breaking off transfers, a segmented download keeps going far beyond the number of attempts the user set. Each part is simply asked for again, and connections that hit the fixed limit of three failures are brought back in later rounds, so the file is never finally given up. The user's attempts setting should apply to each part and should also decide when a connection rests. Once a part has used up its attempts, the file should end as not complete and be reported as failed, rather than be retried without end.

Today `PartDownload` has no per-part memory at all. `takePart` hands out any part that is Pending or Partial, however often it has already broken. Connections count their failures in `conn.failures` and compare them with the fixed `failuresPerConnection` of 3. That number has nothing to do with `worker_.options().Attempts`. On top of that, `waitForParts` clamps a resting connection's count to `failuresPerConnection - 1` when it restarts a round. So against a server that drops every transfer, the same parts keep coming back and the download probably never stops on its own.

I'll keep a vector of failure counts, one per part, sized to `parts_` in the constructor. `takePart` will skip any part whose count has reached the allowed attempts. The limit comes from the options and is clamped to at least 1, so an Attempts of 0 still allows one try. The same number goes onto each `Failure`, so `nextStepAfter` uses it in place of the constant for resting a connection. The clamp in `waitForParts` moves to the same value minus one. Once both limits come from one setting, the connection limit and the part limit agree.

The hard part is deciding what counts as a part attempt. An attempt is counted when connection 0's synchronous fetch leaves the part incomplete, and when `onTransferEnded` finds its part incomplete. In `onFailure` I count only if the connection had reached `Stage::Receiving`. A server that refuses the login or the connection has never asked for the part, and charging the part for that would give up on parts unfairly. The check has to happen before `releasePart`, which probably clears `conn.part`. I still need to check that the round logic ends the file as incomplete once no part can be taken. It must not wait forever on parts it will never hand out.

The test fixture currently fixes Attempts at 1, so it should become settable. The existing test that drops one transfer midway needs two attempts, since the dropped part must be fetched again. A new test should run a server that drops every transfer with two attempts. It should expect the file to fail, with the number of RETR commands at most twice the eight parts and at least one more than eight. The pure helper tests that build `Failure` values should set the allowed count to 3 explicitly.